When the first image of a sequence can't be read as a picture, for example a truncated or junk file, the whole sequence is refused, although the same damage later on is measured as one damaged frame. A bad first image should be treated as a damaged frame too. A sequence should be refused only when none of its first few images is a picture.

Today the constructor calls openDecoder on the front image only, and any InputError from it ends the run. openDecoder also accepts files that merely match by extension, because it checks only that stream 0 is video, even when there is no pixel format or size. I want openDecoder to reject those too, and I want the constructor to try the images in turn, up to the first eight or the whole sequence if shorter. It stops at the first that opens and rethrows only the last error. The error text should no longer call the file "the first image".

Since the decoder may now come from an image other than the front one, I keep that image's AVCodecParameters in a parameters_ member, freed by a small deleter. A startDecoder helper can then rebuild the decoder from it in place of any earlier one. That is probably needed when recovering from a damaged image. Copying the parameters is better than reopening a file by path, because the chosen image's index would otherwise have to be kept. The constructor must also throw bad_alloc if the parameters allocation fails. A test should copy a good sequence, overwrite its first image with junk, and expect all twelve frames with only frame 0 marked damaged.